When a model dialog asks for text but the model gives no input label, the dialog still shows a label above the entry. That label is empty, apart from whatever the mnemonic helper adds. It looks broken and wastes space. Such dialogs should show only the entry field.

At the moment ModelDialog::Build always creates a QLabel from WithMnemonic(Q(m_model.InputLabel()), 'E'), sets the entry as its buddy and adds it to the layout above m_entry. Some models probably leave InputLabel() empty. The password dialog is one likely case, since its wording seems to come through a prompt instead. In that case we still get a stray label. It may contain only a lone mnemonic marker or nothing at all, and it pushes the field down. The simplest fix is to check InputLabel().empty() and skip building the label. I would rather not let WithMnemonic deal with the empty string, because a widget that shows nothing should not be created.

If the label is gone, the entry has no buddy and no Alt+E shortcut. That is fine, because the entry is probably the widget that gets focus. The masking, initial text and refusal label do not change. A screenshot test should include a password dialog that has a prompt set. It should check that the dialog still renders, that typing into Entry() works, and that no empty label sits above the field when InputLabel is empty.